The one-time warning that passwords cannot be kept without a key store is unreliable. It is marked as given before the user has seen it, so if the message is skipped or the window closes first, it never appears again. It is only raised while the settings load, so a password typed later with no store to take it goes unmentioned. A wanted password the store cannot return is not reported either. Checking the store should never make a window wait. folivo-cli also needs to read a password left in the plain settings without changing the settings file.

Today `OptionSettings::takeNoKeyStoreNotice` does two jobs at once. It reports whether a password could not be kept, and it writes the "told" mark into the preferences in the same call, before the caller has shown anything. That is why a sheet closed with the window counts as read. Load and save both feed it, but the window asks it only after load. `load` notes a plain-file password it cannot move into the store. It does not note the case where the wanted box is true but the store does not answer, because it calls `readSecret`, gets nothing back, and stays silent. `load` also always removes a plain password from the file, which a reader that never writes the settings must not do.

I split the state from the mark. `secretNotKept()` only reports what the last load or save ran into. The free functions `noKeyStoreNoticeGiven` and `markNoKeyStoreNoticeGiven` let whoever shows the message record it once the message has been answered. I add `read()` beside `load()`, both going through a private `load(bool takeOverPlainPasswords)` so the loop is not duplicated. With the flag off, a plain password is returned but left in the file, and it is not flagged, because the window will move it later. In the wanted branch, a missing secret counts as not kept when `isAvailable()` is false. For typed passwords I add a virtual `checkAvailable(context, answer)`. Its default implementation posts `isAvailable()` through `QTimer::singleShot` on the context, so the answer is dropped once the context is gone. A keychain-backed store can override it to answer truly later, so the window does not block.

The app side has to change too. It needs to call the notice through the new functions, mark the notice only when the window is still open, and hook the panels' password signal to the check. The tests need a memory store that can be unavailable. They should confirm that the notice stays due until it is marked, that a wanted but unreadable password sets `secretNotKept`, and that `read()` leaves the plain password in the file.